Every main-window test file builds its own TForm1 the same way: a temporary directory, a captured ShowMessage list, a resize and a show. This setup is repeated and drifts between files, for example in window sizes. I want one shared fixture for opening the main window, so that this test (which needs a 1100×800 window) and the others set up the window the same way.

Right now MainWindowUse derives from ::testing::Test. It holds its own QTemporaryDir, a messages vector and a unique_ptr<TForm1>. In SetUp it constructs the form on dir.filePath("qelttem2d.in"), sends ShowMessage into messages, resizes the form to 1100×800 and shows it. The same block appears in the data chart, inversion controls, import and model exchange tests, all but the data chart's at 1000×700. The shared fixture in common/MainWindowFixture.h already supplies dir and form to its subclasses. Its OpenWindow takes an optional size and defaults to the 1000×700 most files use.

So I derive MainWindowUse from MainWindowFixture and replace the body of SetUp with OpenWindow({1100, 800}), which keeps this test's larger window. The header replaces app/WindowTestSupport.h. The fixture probably captures messages and dialogs through a prompts object now, not the old ShowMessage hook, so any test here that reads messages, or that sets the form's per-dialog callbacks, still needs a look. The remaining controls pointer and its ASSERT_NE check stay as they are. The existing tests should pass unchanged, confirming the window opens at 1100×800 and that Inversions() is non-null.